The file store tests are longer than they need to be. Pairs of assertions check one outcome in two steps. The small case tables for the link-replacement and old-temporaries tests are spread one entry per line, with the closing brace on a line of its own. That makes the tests slower to read and scan than the behaviour they pin down warrants. The wanted outcome is tighter tests that still check exactly the same things: every guard that keeps an error or value from being read on the wrong result, and every case row with its values, with no loss of coverage.

In the test for reading only whole regular files, each non-regular path (a fifo, the folder itself, /dev/null) goes through FileStore::Read and then ReadOnlyFile::Open. Today there is an ASSERT_FALSE after each call, followed by a check that the error text contains "is not a regular file". The missing-file check is split the same way: ASSERT_TRUE(missing.ok()) comes first, and only then does EXPECT_FALSE check that the value is empty. The two case tables near the end list one struct per line. None of this is wrong, but it is wordy, and the same tightening is being applied to the neighbouring test files.

I want to fold each pair into one assertion without weakening the guard. For the non-regular paths, I call both Read and Open up front and then use ASSERT_FALSE(read.ok() || opened.ok()). If either of them succeeded, the iteration stops before error() is touched on a successful result. That is the one property that matters, because calling error() on an ok result would be undefined or would throw. The cost is that a failure no longer says which of the two calls wrongly succeeded. SCOPED_TRACE still names the path, and that is enough. Open now runs even when Read has already misbehaved. That is harmless, since it only tries to open and report. For the missing file, ASSERT_TRUE(missing.ok() && !missing.value().has_value()) relies on && short-circuiting, so value() is never reached on an error result.

I considered comparing tuples here, as the other tests do. But it does not fit. The results carry either a value or an error, and a tuple would force reading both sides. So plain boolean conditions with short-circuit are the right tool in this file. The case tables only change layout. The entries, their order and their field values stay exactly the same: the absolute, chain and sub/relative links with their written targets, and the five temporary-file names with their old, folder and kept flags. The loops over them stay untouched.

No production code changes, so there is nothing else to update in this file. What the tests must keep pinning down is the following. Both Read and Open refuse non-regular files with that message. A regular file containing an embedded NUL reads back byte-for-byte. A missing file is ok with no value. A size limit of 2 rejects the file. Remove succeeds on both absent and present files. The link chains write to the end target. Only old temporaries of the same file are cleaned.